Today every computer in the classroom keeps its own players, so a child who moves to another machine loses their progress. The player-choice window needs a "School network" page. There an adult enters a PostgreSQL server, port, database, user and password, tests the connection, and chooses between that server and the computer's own players. The texts must exist in all six languages. Clear messages are also needed for a missing database, for tables made by a newer Pulsadrome, and for a saved network-settings file that is damaged or unreadable.

The caption table lists each key with six strings, in the order French, English, Spanish, Portuguese, Italian, German. The new page needs its own set of these rows. I place them just before the class-table block, after the teacher password captions. The player choice window gets a "🏫 " link using "reseau_ecole". That link pushes the quit link down to a row of its own, so the form grows from 2850 to 3210. All of that is text-free apart from the caption key, so every visible word on the page comes from this table.

Field labels are simple: "reseau_serveur", "reseau_port", "reseau_base", "reseau_utilisateur", "reseau_mot_de_passe". In a few languages I use fuller wording, such as "Servername:" and "Portnummer:" in German and "Nome do servidor:" in Portuguese. I do this because the single words look alike across languages and read too tersely next to a field. French keeps its space before the colon.

The testing flow needs three states. "reseau_essai" covers the test in progress. "reseau_pret" is for a server whose tables are already usable. "reseau_a_preparer" is for a server that answers but whose tables will be created or brought up to date on first use. Telling those two apart matters: an adult should know that the first child to log in will trigger schema work. "reseau_utiliser" and "reseau_cet_ordinateur" are the two choices. "reseau_actuel_ordinateur" and "reseau_actuel_serveur" say what is in use now, with %1 for the server. "reseau_serveur_manquant" catches an empty host before any attempt.

Failures need care so the adult is never left guessing what is active. "reseau_inutilisable" states that the previous players stay in use, and %1 carries the store's own reason. "reseau_non_enregistre" covers the case where switching works but the choice cannot be persisted for the next start. For the saved settings file there are two cases, and both say this computer's players are used. "reseau_abime" is for a damaged file, which is kept untouched; it names the "School network" page, with language-appropriate quotes, as the way to remake it. "reseau_illisible" is for a file that cannot be read and takes the system's %1.

The store gains two faults. NoDatabase comes from SQLSTATE 3D000. NewerSchema replaces Other when the schema version is too new. storeProblemText maps them to "raison_serveur_sans_base" and "raison_serveur_plus_recent". NoDatabase joins the faults whose server text is shown, since the server's words name what to fix. NewerSchema does not join them: its fix is installing a newer Pulsadrome, and the caption says so. The product name stays untranslated. Placeholders must match across languages. Each %1 string has exactly one %1 in every language, and strings without a placeholder must have none, otherwise QString::arg would warn or misplace text.

A test should check that every new key has six non-empty entries. It should check that %1 appears in the same strings in all languages. It should check that storeProblemText returns the new captions for NoDatabase and NewerSchema. It should also check that the detail text includes the server's words for NoDatabase but not for NewerSchema. Whether a caption-consistency test already walks kExtraRows still needs a look.